The verify command cannot tell whether the setup program or the programs packed in its archive are signed. It also cannot tell whether a signature still covers its file exactly. We want every program reported as signed or not signed. A signature that no longer matches its file, for example after a byte changes or data is appended, should be a fault.

The PE code already parses headers into a PeLayout with ReadPeLayout, and ReadDirectory reads any data directory entry. Until now it only serves resource lookups and AlignResourceSection. Checking an Authenticode signature means hashing the file while skipping three places: the checksum field, the certificate directory's entry, and the certificate table itself. The signature checker should get those offsets from this file instead of parsing headers a second time. So I am adding one small function that returns them. The checksum sits 64 bytes into the optional header, and the directory entry sits 8 bytes per index into the directories.

It sets *error before each check that can fail: not a PE image, or malformed headers. On success it clears *error. ReadDirectory fills the table offset and size, and both stay 0 when the image is unsigned. Bounds on a cut or damaged table probably need a look in the signature code, since ReadDirectory's own checks may not cover them. A test should flip each byte of a signed image, append a byte, and truncate the image, and expect -1 every time.